When a query returns more rows than the grid keeps in its window, the grid's own row scroll bar should be shown beside the cells and cover every row of the result. Today that bar sits in the view's scroll-bar area, which probably means it is not reliably shown or placed. Tests should also be able to reach the bar directly rather than looking it up by object name.

Right now TDBGrid builds rowBar_ as a plain QScrollBar named "RowScrollBar". It is a child of the grid, added through addScrollBarWidget, and UpdateRowBar switches it on and off with setVisible. UpdateRowBar also hides the view's own vertical bar while the result is windowed. I suspect the area that addScrollBarWidget fills is tied to that bar, so hiding one may take the other with it or disturb where it goes. I will move the bar into its own type, TRowScrollBar, built from the grid and placed beside it in the grid's parent. UpdateRowBar will call SetWanted(windowed), and the bar will decide when it can actually show.

Because the bar is no longer a child of the grid, findChild on the grid will not find it, so I add a RowBar() accessor. The tests that used findChild must switch to it, and a new lost-connection case that scrolls the grid uses it too. The grid's destructor deletes the bar. The parent may already have destroyed it, so rowBar_ becomes a QPointer, which leaves the delete harmless. I still need to check how TRowScrollBar behaves when the grid has no parent. Tests should check that RowBar() is non-null and is visible exactly when Rows() is greater than kWindowRows.